The photo library only counts files named like "IMG_0001.jpg" in an album folder and orders them by that number. Pictures and videos copied in under any other name never show up, and the order ignores when a file was taken, so an album dropped in from elsewhere looks empty or scrambled. Every non-hidden picture or video file in an album should be an asset, listed oldest first by its date (its ".date" sidecar, else its modification time) to the second, then by name with numbers compared by value. Albums hold tens of thousands of files, so listing must stay cheap. A sidecar that is not a regular file, such as a FIFO, must not hang the listing or a lookup by URL.

Today `PhotoAlbum::assets` walks the folder with a `std::filesystem::directory_iterator` and keeps only entries whose stem parses as a positive number through `assetNumber`, that are regular files and picture or video files. It sorts them by that number. `groups()` then turns each path into an asset with `Asset::fromFile`, which reads the date lazily later, per asset, by trying to open a sidecar and then asking for the modification time. `assetForURL` also rejects anything without a positive `assetNumber`. So naming is the only thing that decides both membership and order.

The fix is to make the date the order and drop the naming rule. I want one pass that yields each file's path, type and date, and feed both `assets()` and `groups()` from it. I'll add a private `listed(album)` that opens the folder with `opendir` and reads names with `readdir`, skipping anything starting with a dot. That covers "." and "..", and whatever hidden files other programs leave. I'll gather the stems of names ending in ".date" into a set of views over the kept names. For each name with a type from `Asset::typeOfName`, I `fstatat` against `dirfd(folder)` and keep only regular files. I read a sidecar only when the set says one exists; otherwise I convert `st_mtim` through `Asset::dateOfTime`. This avoids a failed open attempt on every file of a huge album and a second stat per asset.

Sorting is by the date floored to whole seconds, because that is the resolution the library reports dates in. Sub-second modification times must not split files that the user sees as simultaneous. Ties go to a natural-order key where each digit run is left-padded with zeros to twenty characters, so "IMG_9" sorts before "IMG_10" in a plain string comparison. Runs longer than twenty digits get no padding (the `min` keeps the count from going negative). "IMG_01" and "IMG_1" produce the same key, so the raw name is the final tiebreak and the order stays deterministic. `groups()` builds assets with a new `Asset` constructor that takes the already-known date, so `date()` never touches the disk again. `assets()` just projects the paths.

Asset needs supporting pieces. It needs `sidecarDate`, which reads at most a few bytes and only from a regular file (via `RegularFile::readAll`) so that a FIFO sidecar can't block. It needs `dateOfTime` from a timespec. The old hand-carried offset between the file clock and the system clock, taken against `now()`, gives way to a straight conversion of `st_mtim`, and the lazy `dateOf` reuses both. `assetForURL` now accepts any regular file whose name isn't hidden, matching the listing. The header comment on `PhotoAlbum` should describe the new rule, and including Asset.h there is needed since `Listed` holds `Asset::Type` and a `Clock::time_point`. `assetNumber` probably still matters for choosing the next saved name in `write`, so it stays.

Some edge cases need care. A folder that can't be opened yields an empty list, as the iterator's error did before. `fstatat` with no flags follows symlinks, so a link to a regular picture counts. The ".date" files themselves presumably get no type from `typeOfName` and drop out. I should confirm that.

Tests should pin down several things. Files with arbitrary names appear. Hidden files don't. Order follows sidecar dates over modification times, and within the same second it goes by natural name order. `assetForURL` finds a non-numbered file. A FIFO sidecar is passed over without hanging, both through the group listing and through `assetForURL`, and the asset falls back to its file's own date.